Detecting a "family" header in maintenance tools only lower-cases plain A–Z, so titles in accented capitals under code page 1252 are not matched the same way the search and word index match them. Every lower-casing path should treat the full code-page-1252 capitals consistently.

In this file, `HoldsFamily` lower-cases the title through a local `Lower`, which applies `std::tolower` byte by byte. That depends on the C locale and in practice folds only ASCII letters. Elsewhere the project lower-cases cp1252 text in other ways: a hand-written byte table in the search code, and a QStringDecoder round trip in the word index builder. The three can disagree on accented capitals like È or Š. The same `Lower` helper also exists in a UI file. I'll have all of these call one shared `LCase1252` in store instead of patching each copy, so search, indexing and header detection fold the same way.

For "family" the ASCII letters fold exactly as before, so `HoldsFamily` should behave the same on those. The gain here is consistency. The shared function must keep one byte per character; the old word-index version fell back to the input whenever the length changed. A test should check that A–Z, 0xC0–0xDE except 0xD7, Š, Œ, Ž and Ÿ fold, that × stays as it is, and that lengths are kept.